The benchmark log generator only writes ADIF text, so there is no way to time the converter on an ADX (XML) input of realistic size. It also cannot time the path where every record produces a message, which loggers that repeat a field trigger. I want two more ways to run it: `make-bench-log RECORDS --adx` should write the typical log's records as a complete ADX document. `make-bench-log RECORDS --duplicate` should write the typical log with the call sign given twice in every record. Existing invocations must keep producing exactly the same output, so earlier timings stay comparable.

Today `typical_record` draws a random `Style` for each record: name case, type indicators, and one field per line. It writes every field through `put_field` as `<NAME:length[:type]>value` and ends the record with `<EOR>` or `<eor>` and CR LF. `header` writes free text and header fields. `main` accepts either `RECORDS`, `RECORDS --fields N`, or `--mixed SEED`, and anything else gets the usage message.

For both new modes I want the same contacts as the typical log, so the runs can be compared. That means the random stream has to be consumed exactly as before. I will keep every draw in `typical_record` where it is, including the style draws that ADX ignores. The only change to the draw sequence is that I keep the call sign in a local `call` rather than passing `call_sign(random)` straight into `put_field`. That still draws once, and the duplicate reuses the stored value instead of drawing again. With both modes off, the bytes written should be identical to what is written now.

The shape of the log is a property of the whole run, not of a record. `typical_record` and `header` take no options, so I will keep it in a small file-level `LogShape` set once in `main`. Threading a parameter through the call chain would also work, but it touches every caller for a setting that never changes mid-run. Inside a record I copy `shape.adx` into the style, so `put_field` can branch early to a separate ADX writer. That writer ignores name case, type indicators and line layout: ADX element names are written as given, in upper case, and it has no length or type syntax. The value has to be escaped for XML element content. `&`, `<` and `>` are enough there, since quotes only matter in attributes. Call signs and the generated fields probably rarely contain these, but free-text fields might.

ADX also needs framing. `header` returns an XML declaration, an `ADX` root, a short `HEADER` with fixed version, program and timestamp elements, and an opening `RECORDS`. Each record is wrapped in `RECORD` and ends with `</RECORD>` and CR LF instead of the EOR tag. After the loop, the closing `</RECORDS>` and `</ADX>` are appended to `out` before the final `write_all`. That works because the loop flushes and clears `out` in chunks, so whatever remains plus the closing tags goes out last.

For `--duplicate`, the second CALL goes after all the optional fields and just before the record end, in the record's own style. Argument parsing only recognizes either flag as the sole option after `RECORDS`: when `argc` is 3 and the flag matches, I set the shape and drop `argc` to 2 so the existing checks pass. The flags do not combine with each other or with `--fields`, and the usage line should list them as alternatives. Wide records never consult the shape, which is consistent with that.

A test should check that the plain and `--fields` outputs are byte-identical to the current ones for the same `RECORDS`. The `--adx` output should parse as well-formed XML, have the requested number of `RECORD` elements, and carry the same field values as the plain log, with escaping applied. Under `--duplicate`, every record should have exactly two equal CALL fields, and the converter should report one message per record.